Some identifiers in the codebase break its naming conventions. The contact row's item-type constant is named plainly `Type`, data members lack the `F` prefix, and one type alias is lowercase. The names should follow the project's rules so that the code reads consistently and the lint checks stay quiet. Behaviour must not change.

In this file, `TContactRow` passes its static item-type constant to the `QListWidgetItem` constructor. The two `AsContactRow` overloads compare `item->type()` against the same constant before they `static_cast`. The constant is called `Type`. That breaks the convention the project uses for constants, a `k` prefix like `kOfflineStatusText` and `kNoText`. It also sits next to `QListWidgetItem::Type`, which is easy to confuse with it. I'm renaming it to `kType` in the header and at all three uses here. The value stays `UserType + 1`, so the type checks behave exactly as before.

The same cleanup also covers `THTTPSocket`'s members, which get `F` names, and the lowercase `json` alias, which becomes `TJson`. Anywhere else that still refers to `TContactRow::Type` needs a look, or it will fail to compile. A build is probably the main check. A test that a `TContactRow` round-trips through `AsContactRow` while a plain item yields nullptr would pin down the rename.